Today, space_confirm lets a sync through even when this process never held the space. That covers spaces held by a --sync-once run or by the program before a restart, and it can apply deletions the person never saw. A confirmation should let through only what this process showed. Otherwise nothing should be carried out: the person sees the preview of now, or is told there is nothing to confirm. Unknown spaces should get that same answer.

Right now prepare_space_confirm takes the id and always starts sync_space on a command thread with the prefix kConfirmPrefix, then answers null. sync_space runs with confirmed=true and whatever hold engine.held.find_hold gives back. If no hold was made here, the confirmed run can carry out changes the person never saw. An unknown id also answers null, and its run does nothing. I'll put a check inside the worker lambda, before threads->start, by calling prepare_confirmation. kHeldHere goes on to the run as before. kHeldNow answers kConfirmShownAgain, and by then the space is held with the current preview. kNothing answers kNothingToConfirm. A failed preview comes back as the error through TRY.

I'm doing this in the command, not inside sync_space, so that the refusal reaches the person as the answer. A background run could only log it. The test should remove a file after activation and then confirm. The first confirm must return kConfirmShownAgain, leave one pending delete, and keep the remote file. A second confirm must let the delete through. A third must return kNothingToConfirm. The existing unknown-space test has to change to expect kNothingToConfirm.